When the TIFF writer can't open its output file, the message only says "Could not open output TIFF file for writing." It gives no reason. Users can't tell a missing directory from a file that is not a TIFF. The message should include the system's reason, or libtiff's own complaint when there is no system reason.

Right now OpenPath opens the descriptor and hands it to libtiff. On any failure it just returns nullptr, so OpenFile can only set the fixed text. The errno from a failed open is lost. If libtiff rejects the file, its complaint probably goes to its default error handler and never reaches the result. I'll pass an int* err through OpenPath and OpenOnFd. A failed open records errno. A failed TIFFClientOpen records the errno saved on the file object, which covers a header write that hits a full disk. err stays 0 when libtiff refused for its own reasons. During the open, OpenFile installs a capturing error handler and restores the previous one afterwards. The message gets the strerror text in parentheses when err is set, otherwise libtiff's captured text, and then the final period.

Edge cases: when libtiff refuses a new file, the file should be unlinked rather than left behind empty. ClearLastDir also calls OpenPath, so it needs a dummy err. The front-end test's expected message becomes "Could not open output TIFF file for writing (No such file or directory).". The appending test should check the "(libtiff reports: " prefix plus "Not a TIFF", and that the existing file is untouched.